The helper that fetches a trace as doubles hands callers a mutable reference to the group's whole underlying vector. That lets processing code resize or replace a trace's storage behind the group's back. It also makes it easy to hold a reference that silently goes stale once another trace is stored into the same group, and it hides whether a caller is taking a copy or working on the live data.

Trace access in the gyro bias code should expose only a fixed-length view for in-place edits. Copies should be explicit wherever a caller needs data that outlives later changes to the group. Numeric results must stay the same.

Today `gps_f64` returns `std::vector<double>&` to the trace's storage after converting it to F64 if needed. In this file there are three usage patterns. `correct_from_params` and `correct_from_logger_estimate` bind `time` as a const reference and bind each gyro axis as a mutable reference, then subtract a bias in place. `Process_AGM_CalcGyroTempBias` silently copies `time` and `values` by initialising a `std::vector<double>` from the returned reference. It then binds `still` as a const reference after `Trace_Smooth_Box` has run.

The accessor is narrowing to return a span over the stored doubles. A span cannot grow or shrink the trace, and it makes aliasing visible at the type level. A second helper will return an owned copy. Once the return type is a span, the implicit copies stop compiling, because a vector cannot be copy-initialised from a span. So every site has to say what it means, and that is the point. I could keep the reference-returning accessor and add a span one alongside it, but then nothing would force the callers to decide, and the resize hazard would remain.

For the in-place corrections, a `std::span<double>` for each axis is exactly right. The loops only index within `v.size()` and write back, so behaviour is unchanged. `time` becomes `std::span<const double>`. In `correct_from_logger_estimate` it is passed straight to `geo::interp_linear`, which the other callers also feed with spans, so that should accept it. Within the loop over axes nothing stores a trace into `g`, so the `time` span and each `v` span stay valid while they are used. In `correct_from_params`, the event-log load works on a separate `data::Type_Data`, not on `g`. I still want to confirm that the code building `temp` from `time` does not store into `g` before the loop.

`Process_AGM_CalcGyroTempBias` is where copies matter. `time` is used across every axis iteration. `data::store_trace` and `Trace_Smooth_Box` are called on the TEST group in between, and storing traces may move a group's entries, so a span there could dangle. `time` and `values` therefore become explicit owned copies. `still` can be a span because it is read only to build `observed`, before the next `store_trace` into TEST.

Edge cases are the same as before. The bias subtraction still assumes `temp` and `bias` have at least as many samples as the axis trace. A non-F64 trace is still converted in place on first access, so a later span lookup sees doubles. The same signature change affects other processing files, such as the scaling and mag-axis fix and the pitch/roll code. Each of those sites needs the same decision between copy and view, and any `f64()` or erase-and-move idioms there need adjusting to whatever the trace type now exposes.

A test should pin down three things. Gyro traces corrected from parameters and from the logger estimate end up numerically identical to before. The corrected values are written back into the stored trace, not into a copy. In the temperature-bias calculation, the per-axis `_bias` traces and the fitted coefficients do not change when several axes are processed in sequence. That shows the copied `time` and `values` are not disturbed by the stores made between iterations.